Several stress-test programs each carry their own copy of the helper that points the module's logger at a temporary folder at WARN severity. The copies are already drifting apart: one can read the log back, another cannot. The setup should exist once, so every test captures and reads the module log the same way.

In this file, ModuleLog sets GS_Logger_Path to a TempDirectory it owns, sets GS_Logger_MaxSeverity to WARN and sets GS_Logger_KeepOpenInterval to 0. Another stress program has a near-identical class that also offers Text(), which reads Kestrova.log back through RuntimeTest::ReadUtf16File. I am moving a single definition into the shared header, next to Services and kEntryName. That copy includes Text() and names RuntimeTest::TempDirectory in full. It pulls in runtime/RuntimeTestSupport.h so the header compiles without relying on what each includer brings in.

I keep the class as it is rather than turning it into a function that sets the variables. The object owns the temp folder, so the folder lives exactly as long as the test holds the log. Every file that defines its own ModuleLog and includes the shared header would hit a redefinition, so each local copy has to go. Every file that still uses ModuleLog needs to include the header, and other programs may still need checking. The environment variables stay process-wide, so I need to check that each program constructs only one ModuleLog, and does so before the module reads them. A test should confirm that a WARN entry lands in Kestrova.log and that Text() returns it.